In the vector table, the narrow "V" column header shows an ellipsis instead of its letter when no visual style is in effect, for example the classic look under Wine. Every column header should show its whole text, so the narrowest column stays legible. A test should open the table and check that the header's text is really drawn, not just a couple of dots.

Today the list columns are inserted with their widths and texts, and the header draws each title inside its own default text margins. The "V" column is only 22 pixels wide. Without a visual style, those margins leave no room for even one capital letter, so the header falls back to an ellipsis. I could widen the column, but that takes space from every row for nothing. Narrowing the header's margin once, right after AddListColumns inserts the columns, fixes every table built through that helper. I do it with HDM_SETBITMAPMARGIN set to 3, guarding against a missing header. I should still check that ResetListColumns ends up with the same margin.

The test opens the vector table, reads the rectangle of header item 1, and scans its pixels for the button-text colour, skipping a couple of pixels at each side edge. Counting inked pixels alone would not tell a letter from an ellipsis, because dots also ink pixels. So I measure the vertical span of the ink instead. A "V" runs from cap height down to the baseline, while an ellipsis sits low on one or two rows. Expecting a span of at least 5 pixels separates the two. I report the inked count in the failure message to help when the test fails. The test needs <algorithm> for std::max and std::min.